Services installed by the manager run under the default account and have no per-service account with rights limited to their own folders. After a successful install, each service should run under its own account and be able to write its folders. Removing a service should withdraw those rights. If removal fails, the service keeps running and needs its rights back.

Right now InstallService reports success on InstallOutcome::Installed, calls SetFailureActions and returns true. Nothing sets which account the service runs as. RemoveService stops the service. If it is Missing, it returns WasMissing; otherwise it runs "sc delete" and returns MarkedForDeletion or Failed, without touching folder permissions. I want a serviceaccount module. After SetFailureActions on a real install, RunAsOwnAccount(server) switches the service to its own account. Other paths, including WithoutVC, get no account switch here.

In RemoveService I call RevokeServiceFolders right after the Missing check and before "sc delete", so the folder entries go away while the account is still known. The tricky case is the Failed path. The service still exists and probably still runs as its account, so GrantServiceFolders has to restore access or it breaks. The MarkedForDeletion return gets no re-grant, since the service is on its way out. Other code that rebuilds folders needs the same re-grant. The MySQL recovery that sets the data folder aside is one such place and must call GrantServiceFolders(MysqlConfig). Tests should pin down that the account is set only on Installed, that entries are revoked before deletion, and that they are restored only when removal fails.